When a screen reader reaches the embedded browser view, it meets the inner widget that actually takes the focus. That widget has no name, so the user hears nothing useful. The view's accessible name should reach that focused widget too, so the browser area is announced properly.

Today EmbeddedView::setAccessibleName sets the name on the EmbeddedView itself and on m_view, and stops there. The browser puts its own child widgets inside m_view, and one of those takes the keyboard focus. So assistive technology lands on a nameless child. Worse, those children can appear after setAccessibleName has already run, so copying the name once is not enough.

I mean to handle both orders. In setAccessibleName I also pass the name to m_view's direct children as they exist now. In eventFilter, which already watches m_view, I handle QEvent::ChildPolished: when the child is a widget, it gets accessibleName(). That covers children created later. I check isWidgetType before the static_cast, because a QObject child that is not a widget must be skipped. I limit this to direct children, since that is probably where the focus widget sits. This still needs a check against the actual browser backend. A test should set the name, let the view create its focus child, and assert that the name matches. It should also assert that renaming afterwards updates the child.